The split should read each input only once. The caller already reads the first input to tell what kind it is, then the split reads it again. A pipe given as /dev/fd/N cannot be read twice, so it should still split correctly. The destination folder of the chain should be decided in one place, so that the split and its dry run (--list of a flat image) agree on it. The split should also sit with its own planning steps, not in the program's main unit.

Today this header exports only the steps the split shares with its dry run: read_inputs, prepare_split, pseudo_input, plan_split and planned_chain. The split itself lives elsewhere, probably behind pagesaw.h, which the header includes. planned_chain takes the folder, with its separator, from its caller. So each caller works out where the chain goes on its own, and the two could drift apart. read_inputs reads every input itself, even though the first one has already been read by whoever identified it. For a pipe, that second read probably finds nothing.

I want the caller to hand over the first input's bytes and its file_look through take_first_input. split_inputs will record how many leading inputs were read this way (read_already), and read_inputs will skip them. I prefer this to reopening the file because a pseudo input cannot be reopened, and reading once also means one look at the file rather than two. The plan will carry the destination as typed: the --output folder if one is given, otherwise the input's own folder, with "" meaning the current one. planned_chain can then take the plan alone. pseudo_input and plan_split become private to the split's implementation, and pseudo_input will test the folder from the input already split into parts. split_job moves here, and the header includes request.h in place of pagesaw.h.

Edge cases: a pseudo input with neither a disk nor an output folder must still be refused, and so must one with no --name. When the first file of a chain is read back, it may be object code to split, so it needs the larger read limit. The other files keep the segment-file limit. Tests should pin down that a split from /dev/fd/N reads the input once and succeeds, and that --list and the real split name the same folder and the same files.